Aborting transfers on the USB pipe can miss a read. A read submitted just after the abort flag is checked but before the driver's abort runs stays pending, so stopping the worker can hang. Every read should either fail at once or be cancelled by the abort.

Right now cUsbIoPipe has only the atomic mAborted flag. A caller checks the flag and then submits the read to the driver. Those are two separate steps, so AbortTransfers can raise the flag and run the driver's abort in the gap between them. The read then lands after the abort, nothing cancels it, and the thread stopping the worker waits on it forever. Keeping the flag atomic does not help, because the race is between the check and the submission, not on the flag itself. I plan a protected StartRead that checks mAborted and the handle and then submits, all while holding a private mAbortLock. AbortTransfers takes the same lock to raise the flag, so any read either returns kUsbStatusCancelled or kUsbStatusNoHandle, or is already pending when the abort runs. On any result other than pending the overlapped record is complete, so callers can reuse it at once.

The lock probably should not be held across the driver abort itself, which still needs a look. The thread subclass needs work too. Its worker should call StartRead, and stopping gets a helper that sets mStop, calls the abort callback and joins the worker. When it runs on the worker thread itself, tracked through mWorkerThreadId, it must not join, since a thread cannot join itself. A test should race many reads against AbortTransfers and check that every one either fails at once or completes after the abort, with no hang. It should also cover calling stop from the worker thread.